The per-frame benchmark report shows only wall-clock time. On a loaded machine that number also counts time spent waiting for the CPU, so runs are noisy and hard to compare. The report should also show the processor time per frame alongside the wall time.

Right now `report` runs `frame` once to warm the caches, then times `Repetitions` calls with a `QElapsedTimer`. It prints the elapsed nanoseconds converted to milliseconds and divided by `Repetitions`. That is wall time, so any scheduling delay or other load on the machine ends up in the figure. I want a second measurement that counts only the CPU this process actually used. `std::clock` from `<ctime>` is portable and needs no extra Qt machinery. I take a sample right after the timer starts and another after the loop, divide the difference by `CLOCKS_PER_SEC`, scale to milliseconds, and divide by `Repetitions`.

There are caveats. `std::clock` reports process CPU time on most platforms but wall time on Windows, and it sums across all threads, so a multithreaded `frame` can report more CPU time than wall time. Its resolution is coarse, but averaging over many repetitions helps. The printed line changes shape, so anything that parses this output probably needs a look.